Several forms each carry their own copy of the same two helpers. One builds the 宋体 font at a given pixel size, and one of them, in the about box, can also make it bold. The other turns a two-image SVG strip into a button icon with normal and disabled states. The copies differ only in image size: 16, 18 or 32 pixels. Some forms even build the font by hand inline. The goal is one shared way to get the house font and the glyph icons, so the forms stay consistent and a fix lands everywhere at once, with the look of every form unchanged.

Right now this form, the main company-directory window with the BitBtn class, defines songti(int) in its anonymous scope and glyph(resource, ratio). glyph draws the SVG into a transparent 32 by 16 premultiplied image scaled by the device pixel ratio. It cuts that image into two square halves, gives each half the ratio, and adds them to a QIcon as Normal and Disabled. The document search form has the same thing as closeGlyph at 64 by 32. The about box has it at 36 by 18 through its own renderSvg, and its songti takes a bold flag. Other windows build QFont("宋体") inline. The only real variable is the side length of one image, so the duplication has no good reason to exist.

I plan to move both helpers into a common UI art header, declaring ui::songti(pixels, bold = false) and ui::glyphIcon(resource, side, ratio). The strip is always two squares wide, so the caller only needs to pass the side. I considered keeping per-form wrappers, or passing the full strip size, but that just spreads the size assumption around again. Here BitBtn calls glyphIcon with side 16 and keeps setIconSize(16, 16). The titles and grid fonts call ui::songti(15).

The edge cases sit in the slicing. Each half must be exactly side × ratio device pixels square. The cut should use the rendered image's height, as the old code does, so a fractional ratio cannot shift the second half. Each pixmap needs setDevicePixelRatio(ratio) so the icon draws at the logical size. The bold default has to stay false, so existing calls keep regular weight. Once the helpers go, QSvgRenderer, QPainter and QImage includes in this file may become unused, and that still needs a look. The build also has to compile and link the new art source into every target that uses it.

A test should render a known two-colour strip through glyphIcon at ratios 1 and 2. It should check that the Normal pixmap takes its colour from the left half and the Disabled pixmap from the right, and that each is side × ratio device pixels. It should also confirm that songti returns family 宋体 at the requested pixel size, with bold only when asked.